When the station starts with -debug, the log file gets the general debug messages but not the page engine's timing lines, such as when scadaengine_createObjects starts and ends. Page creation time therefore cannot be seen in a debug log. A -debug start should record these lines, while a normal start keeps them out of the log.

startFileLogging builds a FileLogger from the settings, installs it as the message handler, and may print the buffer notice. The page engine's timing lines probably go to a logging category, station.pageengine, whose debug level is off by default. So the file logger never receives them, even on a -debug start. The fix belongs in startFileLogging. That is the point where a -debug start commits to file logging, and it keeps category control out of the engine. I enable the category with QLoggingCategory::setFilterRules and a rule of station.pageengine.debug=true. The drawback is that setFilterRules replaces any rules set earlier from code, so a test has to reset the rules afterwards. The header comment should also say that the function now turns these lines on.

The test creates a one-object page twice. The first time, without logging started, no scadaengine_createObjects message should appear. The second time, startFileLogging is called with the log file name debug_times.txt and minLevel 0, and the log should then contain both a "starts" and an "ends" line with a timestamp. Before reading the log, the test clears the filter rules so that later tests are not affected.